Two test harnesses each carry their own copy of the same logic for locating the editor's web browser component inside a window. The copies can drift apart. I want one shared place for this lookup that both harnesses use, and behaviour should stay the same.

Today, EditorUnderTest::findWebView checks whether the window is non-null and gets its content component. It then walks that component's direct children and returns the first one that dynamic_casts to juce::WebBrowserComponent, or nullptr if none does. The other test runner has a private findWebView with identical logic. The duplication is the only problem: if the editor ever nests the web view more deeply, one copy will probably get fixed and the other won't.

I'll move the lookup into a small free function, e2e::webViewOf, in a shared support header. It takes a raw window pointer, so both callers pass window.get(). I'm choosing a free function over a base class or a mixin because the two harnesses have little else in common. The helper must keep the null-window and null-content checks and search only direct children, so results don't change. A test should pin down three cases: nullptr for a null window, nullptr for a window with no web view, and the web view when it is a direct child.